The vocab tool's import and export commands need to refuse malformed command lines cleanly, and this should be pinned down by tests. The bad inputs are: an extra source file, a bad or duplicate --fields value, an option missing its value, an option that doesn't belong to the command, and a source file that doesn't exist. Each should exit with the right code and say what's wrong. None of them should leave a half-written dictionary behind.

The tool already handles several error paths for import and export. The existing export test, for example, expects exit 2 when --tsv and --kvtml are given together. What isn't pinned down is how the rest of the argument parsing behaves. I want to cover two kinds of failure. The first is a usage mistake, which should exit 2: a --fields value that is a single number, repeats a column such as "2,2", or has trailing junk such as "1,2x"; --from with no value; an option borrowed from the other command, like --kvtml on import or --deck on export. The second is an input problem, which should exit 1: a kvtml source followed by a second csv file, which should say it must be imported on its own, and missing .apkg or .kvtml paths, which should report "cannot be read" with the path.

I'll write a single table-driven test rather than many small ones, because the checks are the same each time: the exit code, a substring in stderr, and that D.wrd does not exist afterwards. That last check matters most. It makes sure validation happens before the output dictionary is created, not after. Where the current parser doesn't produce these exact messages, or creates the output file early, the tool code will need adjusting too. That probably means the option parsing and the kvtml-only-source check, which still need a look. I'll print the arguments and stderr when a case fails so it's easy to tell which one broke.